Report scripts and templates cannot reach several functions that report definitions from the old system call. These are the one that answers which work area an alias or the current selection occupies, the table and report pickers, and the component's own scripting functions. Reports that use them fail at run time. Scripts need all of them. Templates should get only the work-area lookup, because the pickers open program windows and must stay limited to scripts.

Today registerReportFunctions registers FORMATAVLR, the message list, GETFRMODE, the data functions and so on, and it guards itself with a done flag. It never registers the fast report component's scripting functions, and it offers nothing for work-area numbers or the pickers. I call registerFastReportScripting inside the same one-time guard, so the component's functions load together with the rest. FRSELECT takes the master data source. When there is none it answers 0. Otherwise it asks the source's AliasRegistry for the number of the alias given as text, or of the selected alias when no text comes. It only reads state, so I open it with R::Templates. SELECIONATABELA and FASTSELECIONA wrap the picker helpers from ui/helpers/pickers.h and go through toValue. I leave them at the default reach, so they stay script-only. Windows opened by name include remote support, the database upload and the server move, and no template should be able to open those.

The header comment that lists what the function registers has to name the new entries. It should also say that FIELDREPLACE stays closed to templates, because it writes into any open work area. Tests should pin down three things. FRSELECT answers 0 with no source. It answers the right number for a named alias and for the selection when the argument is not text. Both pickers are missing from the template reach.